Before changing anything, users cannot see which serial ports the modem search would try, in what order, what USB device each one belongs to, or who holds a busy port. There is no way to get this without the search opening the ports. The tool needs a read-only `list` command, with `--json` output, that always exits 0. Separately, when no modem is found because there was no serial port at all, the explanation should say so.

Today PortReport keeps its candidates private. Callers only get SearchList(), which gives paths and no USB identity. SticksWithoutPort() returns ready-made text lines, which TerminalHost prints after the ports passed over, and a JSON listing cannot be built from text. So I am exposing Candidates() as the ordered PortCandidate vector. SticksWithoutPort() will return the raw comdev::StickWithoutPort records. The line formatting moves into a private SticksWithoutPortLines(). A public NoModemReasons() gathers the human lines: a "no serial ports" line when candidates_ is empty, followed by the stick lines. Both TerminalHost paths, ExplainNoModem and TellWhyNoModem, switch to NoModemReasons(), so they print the same as before and also gain the empty-candidates case.

For "who holds it" I add HeldBy(path). It must not open the port. It first reads the UUCP lock via ReadUucpLock and LockDirectory. If there is any lock obstacle, it reuses the existing Busy() text by filling an OpenFailure. Otherwise it looks for a process holding the port through /proc using ProcessWithOpen, and returns "" if there is none. The usage and help texts gain `list`, `--json` with list, exit code 0 for list, and exit 74 for list. Tests should cover an empty candidate set giving the no-serial-ports reason, a stale or foreign lock versus a /proc holder versus nobody, and the order of the candidates.